Building a level's objects requires the level loader to know every special object kind: it holds a hand-written switch over type codes, including headers for each kind, and casts back to Object just to set a label. Adding a new object kind means editing the loader. The loader should create any object without knowing the kinds. Object-specific settings such as labels should apply without casts.

Right now Level::makeObject switches on definition->type against the OBJECT_TYPE_* constants. It calls Arrow::create, BouncePad::create and the others, and falls back to Object::create with entry.physicsEnabled. It returns std::shared_ptr<Entity>, which is why buildObjects has to dynamic_pointer_cast to Object before calling setLabel. Every kind seems to derive from Object, so the Entity return type throws away information we already have. I'll move the type-to-factory mapping into a separate ObjectKinds lookup. makeObject becomes a single call to ObjectKinds::forType(type).make(...), and it returns std::shared_ptr<Object>. In the header I only need a forward declaration of Object. I pick a lookup table over a longer switch because it takes the kind list out of Level entirely.

The special kinds didn't take physicsEnabled, so make has to accept it and probably ignore it for them. The constants move out of this header. OBJECT_TYPE_HAZARD has no case in makeObject, so I need to check where it is used. A test should confirm that each known type still yields its subclass, that unknown types give a plain Object with physics respected, and that labels land on every kind.